Today there is no way to put local mail back onto a server: an mbox file or a set of .eml files cannot be added to a mailbox. Users need to upload such files into a chosen mailbox, from the window or headless. Uploaded messages should keep their original dates rather than take the time of upload.

The header that declares the worker's operations already has SaveToEmls and Backup in the archive section, but nothing goes the other way from files to a mailbox. I am declaring UploadMbox, which reads FilePath as an mbox, and UploadEmls, which takes each file in FileNames as one message. They sit next to SaveToEmls because they are its counterpart and will probably live in ArchiveOperations.cpp. Each message is sent with APPEND. Its Date header goes through the new AppendArguments::DateOfHeader, so the server stores the sent date and not the time of arrival. The worker tracks the message in flight and the last APPENDUID.

For edge cases: a Date header that does not parse, or a year before 1900 or after 9999, gives an empty date-time, and APPEND then falls back to arrival time. Negative zone offsets need the right sign and zero padding. The headless "upload" command also has to be wired in. A test should pin DateOfHeader's output format, including "05-Jan-2004 13:45:00 +0100"-style padding and negative zones.